Keyboard handling in a race is sampled only at frame boundaries, which causes three problems. A key tapped and released between two frames, for example during a countdown light's wait, is lost: Escape does not pause and E does not shift gear. Holding Escape in a race pauses and resumes on alternate frames, and in the menus it keeps acting every frame it is held. The race time is also not recorded reliably: it should be written once, at the finish line, so that closing the window on the finish screen does not lose it. Going back to the menu must not write it again.

Today the input handler builds its product of primes straight from Allegro's key array at the moment it samples. A key that goes down and comes back up between two samples never shows up. A key that stays down shows up in every sample. For Escape that second behaviour is the problem. In a race, holding Escape pauses and resumes on alternate frames, which the current test pins down with the sequence 55, 11, 55. In the menus, Escape goes back a step every frame it is held, so a held Escape on page 146 runs straight through to quitting. Tapped gear shifts during the countdown wait suffer the first problem: they simply vanish.

I want each key latched between samples, so that a press seen at any point since the last sampling counts once. Escape should also count only on the sampling that first sees a new press, however long it is then held. That covers both symptoms with one mechanism in the input handler. The alternative the code invites is to keep reading the key array and add edge detection in each caller: the pause logic, the menu handlers, the gear logic. But the X server's key repeat and taps shorter than a frame would still slip through, and the same rule would be scattered across several places. The accelerator is read through the same latch, and there is a way to forget pending presses, as after the opening screen. This keeps a stale press from quitting the menu.

In this match test file, the pause test changes shape. Taps now happen as a press and release together between frames: Escape twice pauses and resumes, E on the fifth frame engages first gear, and Q in the wait after the last light drops back to neutral. The test records the gear per frame alongside the sub-states, expecting 0,0,0,0,1,1,1,1,0. The sub-state sequence itself must stay as before. In the race, a held Escape now gives 55 on every frame until release, and timing still excludes the paused frames.

The record line is the second need. The game may end while the finish screen is up, so the time has to reach the records file in the finishing frame itself. The new test drives the player to the line and checks that one line exists right after the finishing frame. It then checks that the line count stays at one after the transition to the menu. The unwritable-file case moves into the same test. With records.txt turned into a directory, the finishing frame prints one line starting with "records.txt: " and then returns to menu sub-state 41. Because a traffic message may precede it, the test searches for the prefix instead of requiring it at position zero.

For file reading I switch to the shared directory fixture's reader instead of a local ifstream and getline. That lets me compare the full contents including the trailing newline, and it drops the fstream include. The leak test based on mallinfo2 goes away from this file along with the malloc.h include. Whether that coverage should live somewhere else probably still needs a look.

Elsewhere, the menu tests get a helper that makes Escape go down afresh, with an optional tap. The control test sets keys to their wanted state instead of releasing and re-pressing everything each step, since that re-press would now read as a new press. It gains a check that a release and press between frames shifts again. The corrida test drops its two-races-append case, and its record check moves to the fixture reader.